The editor speaks only English. Operators who read German or Japanese get no help from the menus, dialogs or Qt's own buttons. The editor should come up in the right language from its first window: a language given on the command line first, else the one chosen in the Settings, else the system's, with English as the fallback.

Today main parses the options, builds the screens, and only after that calls SettingsPath and RestoreSettings to bring back the remembered state. Translations have to be installed before any window or menu is made, because texts taken from tr at build time do not change afterwards. So I have to settle the language early. The order is the parsed language option first, then the remembered language read straight from the settings file. SpokenLanguage then falls back to the system's UI languages and finally to "en". I move the single SettingsPath call above the screens so that the early read and the later RestoreSettings share one path. I read through ReadRemembered into a throwaway RememberedSettings and ignore the unread text. A missing or unreadable file should just leave the language empty, but I still need to confirm that ReadRemembered does not complain loudly in that case.

For the options, --lang and --lang= are accepted only for known codes, so a typo fails fast instead of silently falling back. The settings file may still hold an unknown code, and SpokenLanguage handles that by falling through to the system language. I still need to check that RememberedSettings has a language field and that the Settings screen writes it. Tests should pin down the --lang parsing: both forms, a missing value, an unknown code, and the usage text.